The GUI scene tests open the Config dialogs (wall layout, matrix setting, monitor remote and the rest) and choose File > Exit by driving the menu bar. Today they do this by clicking the menu and pressing an item's key letter as soon as the menu window appears. The same routine is copied into more than one test file. This is fragile: a key pressed before the menu can take it, or a letter that does not match, leaves the test with no dialog. The tests should open menu items reliably and in one shared way, so they stop failing at random.

Right now the scene test fixture has its own OpenFromConfigMenu helper. It records the program's other windows, clicks MenuBarPoint(1), and waits for a new popup window. It then sends a key letter such as "u", "m", "r", "s" or "a" and waits for a non-popup window, which it takes to be the dialog. Last, it waits until that dialog shows something on screen. The killed-while-saving test has almost the same copy. That copy returns an empty window when the menu does not appear and skips the expectations. The quit test does the same by hand for the File menu and clicks the centre of the popup to hit Exit. So there are three variants of one action, and each is timing-sensitive in its own way.

The weak point is the key letter. It is sent the moment the menu window exists, and that is probably before the menu is drawn and able to take keyboard input. If the keystroke arrives too early it is lost, the dialog never opens, and WaitForNewWindow times out. Mnemonic letters also tie the tests to the menu's accelerators rather than to its visible layout. Clicking the centre of the File popup only works because that menu has a single item.

I'll give RunningProgram a ChooseFromMenuBar(menu, item) that opens menu 0 (File) or 1 (Config) and chooses an item by its position among the lines of text the menu shows. It returns the window the item opens, if any. The menu is then read from the screen instead of being guessed at. The helper lives beside OtherWindows and WaitForNewWindow, which it already depends on. I'm also declaring a WaitForFocus so the helper can make sure the menu holds the focus before it acts. With one shared helper, the fixture's OpenFromConfigMenu and the copy in the saving test both go away. The call sites become ChooseFromMenuBar(1, 1) for wall layout, (1, 2) for matrix setting, (1, 3) for the monitor remote, and (0, 0) for Exit. The dialog-pictures table swaps its letter field for an item index from 0 to 4, in the order serial-port, wall-layout, matrix-setting, monitor-remote, advanced-control. That order has to match the real order of the Config menu, which I still need to check against the menu resource.

The drop-down Choose helper has the same race. It clicks the combo and only expects that a list window appeared, then fires arrow keys straight away. I'll have it keep the list window and wait until TextLines finds text inside the list's rect before sending keys. In that spot a missing list now surfaces as a timeout in the wait rather than as its own expectation message.

There are edge cases. Exit opens no window, so that call ignores the return value and relies on WaitForExit. The serial-port dialog has to come first in the pictures loop because it refuses to open while the wall's port is open, and the index order keeps that. The saving test can kill an xdotool burst between a key or button press and its release. Its teardown should therefore release Control, Shift, Alt, Return and mouse button 1, or the next test's menu clicks may misbehave.

The existing tests are the check. Every dialog still has to open with the expected DialogSize, and the quit test still has to end with code 0 and unchanged files. Run repeatedly, they should no longer fail at random because a menu or list was not open in time.